The patch tool's internal modules (folder listing, name tags, patches, saving, model-group loading) sit behind headers that look like any other public header, so nothing tells other folders they should only go through tool/tool.h. Model-group loading is also split oddly across two headers. On top of that, the functions that scan a folder for groups and feed them to the loader carry the model prefix even though they work on groups. I want these modules plainly marked as private to the tool and the group functions named for what they handle, with no change in behaviour.

Right now the tool's tests include tool/dir_list.h, tool/nametag.h, tool/tool_patch.h and tool/tool_save.h, plus both tool/mdl_load.h and tool/mdl_load_local.h. The tool already has a convention for its own internals, tool_local.h and mdl_load_local.h, but most of its modules ignore it. So from an include line alone I can't tell a tool-only module from one meant for the rest of the project. Model-group loading is split across a public-looking header and a local one, and the tests need both.

I'll move each of these headers to a _local name and give each a short lead comment saying it belongs to the patch tool and that other folders see tool/tool.h. mdl_load.h gets folded into mdl_load_local.h, so every user needs only the one include. I considered a private subfolder instead. I'm keeping the _local suffix because the folder already uses it and tool/tool.h stays the single entry point. I also considered leaving forwarding headers under the old names. That would keep two spellings alive and undo the marking, so every includer moves over now. That means the frame code, the palette, patches, the folder-listing, group-loading and save sources, the header that includes tool_patch.h, the benchmarks and the tests. The other headers should be checked for stray references to the old names.

The group functions are mdl_group_of_file, mdl_queue_begin, mdl_queue_feed, mdl_queue_waiting and mdl_queue_clear, and they use MDL_NRM_SUFFIX, MDL_GROUP_PATTERN and MDL_MODEL_DIR. They act on groups and the folder of groups, not on single models, so they become grp_of_file and grp_queue_*, with GRP_NRM_SUFFIX, GRP_FILE_PATTERN and GRP_MODEL_DIR. mdl_load_with_nrm and mdl_load_list really do load models, so they keep their names. The bodies don't change: grp_queue_begin still clears the queue first, scans with the pattern and keeps the stems it accepts, and grp_queue_feed still returns how many groups are still waiting.

The edge cases are the ones the naming test already covers, and they must still behave the same after the rename. "star.bin" gives the stem "star". "a.b.bin", "X.BIN", ".bin" and "noext" are rejected, because the name check looks at the first dot and a leading dot counts as no group. An empty folder and a missing folder both queue nothing. A companion "_NRM" file that shows up in the listing also counts as a group of its own, which is why the count is TOOL_LOGIC_GROUPS + 2.

The tests only need the new includes and names, with the same expectations. The queue test should still show the ring filling to RESLOAD_RING, with the remaining groups waiting and then loading as the ring drains. The fixture's TearDown should clear the queue under its new name so no state leaks into the next test. The companion test should still expect two pending loads for "coin" and one for "star". If everything compiles with only the local headers and these tests pass unchanged, that shows the change is a pure rename.